Two problems with the OpenGL plot's layers. A layer that is added already holding data stays hidden until something later changes its visibility. And when the plot is destroyed, the layers it was given keep it registered as a listener, so a notification they post afterwards can reach a dead plot. The plot should show layers according to their data from the start, and it should drop all ties to its layers on destruction. Both are needed so tests can build the plot, fill it with synthetic data and tear it down again reliably.

At present, `addLayer` calls `setInterceptsMouseClicks (false, false)` and then `addChildComponent`, which adds the layer hidden. Nothing there looks at whether the layer already has data. So I set visibility from `layer->hasData()` right after adding it. The destructor calls `shutdownOpenGL()`, which stops the render thread first, but it never unregisters from the layers. Those layers outlive the plot, so after that point they can still notify it. I loop over `layers` and call `removeListener (this)` on each one. I do this after shutdown so the render thread cannot be touching anything while I walk the list.

The `layers` array is declared under the "Guarded by plotLock" comment, yet `addLayer` uses it from the message thread, and so will the destructor. I move its declaration in the header out of that block and mark it as message-thread only, so iterating it without the lock is correct. I also move the anonymous-namespace `embeddedText` helper up near the top of the file, ahead of its users. Its behaviour does not change. A test should add layers that already hold data and check that they are visible. It should also destroy the plot while its layers live on and check that later layer notifications do not reach it.